Two benchmark programs each carry their own copy of the code that reads a field of /proc/self/status in bytes and resets the kernel's resident-memory high-water mark through /proc/self/clear_refs. The copies are identical and can drift apart. One shared implementation is wanted, so both benchmarks measure peak memory the same way.

Today this benchmark's statusBytes opens /proc/self/status with QFile, splits it into lines, finds the one starting with the field name and a colon, parses the first number and multiplies it by 1024. It returns 0 if the field is missing and dies if the file cannot be opened. resetResidentPeak writes "5" to /proc/self/clear_refs and dies if the open or the write fails. The dashboard benchmark has the same two bodies word for word. I am moving them into a shared ProcessMemory helper in process_memory.h one directory up. ProcessMemory::statusBytes returns a negative value on failure, and ProcessMemory::resetResidentPeak returns a bool. That leaves the choice to die, and its messages, with each program, and keeps the helper free of benchmark policy.

One edge case needs checking in the helper. The old code returned 0 for a missing field, but a wrapper that treats only a negative value as failure dies on nothing else. So I need to confirm whether the helper returns 0 or a negative value for an absent field, because a negative value would make a missing field die with "cannot read". Otherwise behaviour should stay as it is. Both benchmarks still need to run and report plausible VmHWM and VmRSS figures.